When a sound block plays through the timer, the BIOS tick count stands still, and so does the midnight flag that advances DOS's date. Afterwards we restore only the time of day from the AT's real-time clock. If midnight passes during playback, DOS is left with yesterday's date. After playback on an AT, DOS's date should match the clock's.

Today sv_timer_stop restores the saved timer vector. On an AT (model byte MODEL_AT) it reads the clock's time with bios_read_rtc and hands it to dos_set_time, converting from BCD. DOS's day count is never touched. Since no midnight flag was raised while we owned vector 8, DOS misses the day change. I also want to read the date from the clock (INT 1Ah 04h) and set it through DOS Set Date (INT 21h 2Bh), building the year as century times 100 plus year. The catch is a race: midnight can fall between the date read and the time read. So I read the date both before and after the time. If the time's hour is 0, I take the later date; otherwise I take the earlier one. Either pairing is consistent.

Edge cases: the date call can fail with carry set when the BIOS keeps no date. The time is still set in that case, and only the date is skipped. Non-AT machines return early as before. Set Time must come first, since the simulated DOS counts the flag's day and then clears it. Tests should cover midnight between the reads, a date read failing, and a block played across midnight leaving dos_date() equal to the clock's date.